When ADSP.TMP cannot take data (for example it points at a full device), `convert` copies whatever it reads back from that file into ADSP.OUT, and it may never stop. It should report a write error on ADSP.TMP and fail. ADSP.OUT should never hold more than the module's counted words.

Today, when a module outgrows the scratch buffer, close_module calls tmp_.close() and ignores the result. It then reopens kTmpFile by name in the working directory and copies from it until read returns zero. If ADSP.TMP is a link to /dev/full, every write fails quietly. Reading it back then yields zeros for ever, so ADSP.OUT grows without bound. The root cause is that the copy trusts the file rather than what was written. I want OutFile to count bytes, flushed plus buffered, through size(). It should also remember its path, so the reader opens the same file that open() created, and reopen() can empty it again. close_module then takes the size before closing, fails with a TmpWrite failure if close() reports an error, and copies exactly that many bytes. A short read becomes a TmpRead failure.

Checking close() alone isn't enough. A file can accept the writes and still read back differently, so the bound on the copy matters as well. Because of the new reasons, close_module returns a Failure rather than a bool. flushed_ has to be reset in open(), and it has to grow in both flush() and the direct write in write_slow. The header comment for convf should say that the path is reopened, not the name.

The test links ADSP.TMP to /dev/full and runs with a file size limit, using a small module and one big enough to pass through the file. It expects status 1, the message "write error on ADSP.TMP", and an ADSP.OUT that is a prefix of the good run's output.